The sprites window's button handlers still carry names like OkBut_Click, OpenFolderBut_Click and ExportBut_Click. These name the widget and event, not what the handler does, and they don't match the camelCase used elsewhere in the class, such as checkBuild. The handlers should be named for the action they perform so readers can tell at a glance what clicking each button does. Behaviour must stay exactly as it is now.

Right now the SpritesWindow constructor connects the clicked signals of OkBut, OpenFolderBut and ExportBut to private slots named after the button plus "_Click". The bodies are already action-shaped. The OK handler closes the window and emits okClicked. The open-folder handler calls platform::openFolder on writtenFolder_ and warns if that fails. The export handler builds a filter list from exporting::Kind and warns with a message on failure. So I only rename: finishEnemy for OK, openFolder for the folder button, exportWritten for export. I change the slot declarations in the header, the definitions, and the three connect calls together. I keep the okClicked signal name as it is, because whatever listens to it outside this window would otherwise have to change too.

One thing to watch is the name openFolder. Inside the member, platform::openFolder is namespace-qualified, so the call can't resolve to the member and turn into recursion. I'll keep that qualifier. The connects use member-function pointers, not SIGNAL/SLOT strings, so a missed rename breaks the build instead of failing silently at runtime. I should still grep for any other use of the old names, including a .ui file or auto-connect naming. The animation window's PlayBut_Click and SpeedSlider_Change are getting the same treatment alongside this. No behaviour changes, so a test only needs to confirm that clicking OK still closes the window and emits okClicked, and that the other two buttons still reach their handlers.